When a PCB test run passes and the factory record is stamped, the tool then reads the unit's information back. If that read-back fails, for example because the unit does not answer the read of its calibration records, the run must not be reported as done. It should exit with status 1. The final error line should say the overall result was PASS and the factory record is stamped, but the information could not be read back, and give the reason. Standard output should say the unit did not answer when its information was read. This matters because an operator must not ship a unit whose stored records were never confirmed.

The test fixture already has a line interposer, `GoneAtTheLoop`. It sits between the `MemoryLine` and the simulated unit and forwards the station's requests until the first single-register write to `reg::kRs485Loop`. After that it forwards nothing. That rule is hard-coded in the class. The new scenario needs a different rule: the unit stays alive for the whole procedure but never answers an input-register read starting at `reg::kCalRecords`. A second purpose-built class would copy the same forwarding code. So I will turn the interposer into a general `DroppingLine` that takes a predicate on the function code and the first register. `std::function` fits because both tests want a lambda, and one of them keeps state.

The existing "gone" behaviour becomes a lambda over a captured `bool`. Once the loop write is seen, every later request of at least 4 bytes is dropped, as before. The write to the loop register is dropped too, because the flag is set before the result is returned. I add a guard that passes frames shorter than 4 bytes straight through. This way the predicate is only called when the function byte and the register bytes both exist.

The new test runs the full set of steps: serial, supplies, current, internal-rs485 and rs485-comms. It feeds answers that lead to a pass, and drops only the calibration-records read. It expects exit status 1. It expects a final error line that names the PASS and the stamped factory record, followed by "calibration records (registers 400-419): no reply". On standard output it expects "The unit did not answer when its information was read" and then the same reason line. It also checks that the unit's register at `reg::kCalRecords` is still 0. I take that to mean the procedure must not write a completion marker there when the read-back failed, which is probably what "not called done" means. That assumption needs confirming against how the CLI finishes a run.

The production side still needs a look, in the PCB-test command and the code that reads the unit's information afterwards. The read-back failure after a pass has to reach the exit status and the error line, and whatever marks the run complete has to be skipped in that case. The step that stamps the factory record stays as it is, since the message says it is stamped. Within the information read, only the calibration-records read fails here, so the reported reason must come from that specific read and not be a generic failure.

The test pins down several things: the status code, the exact final error line, the exact stdout text including the register range in the reason, and the untouched `kCalRecords` register. The existing lost-unit test must still pass unchanged through the generalized interposer, which checks that the refactor kept its behaviour.